When the program is installed with its binary in /usr/bin, translations do not load. The locale lookup takes "<program dir>/locale" as the catalogue folder just because something exists at that path, and /usr/bin/locale is the system locale program. Messages should come from the installed share/quorrin/locale catalogues unless a real locale folder sits next to the binary.

Today InitLocked sets g_localeDir to dir + "/locale" and switches to dir + "/../share/quorrin/locale" only when access() with F_OK fails on the first path and succeeds on the second. F_OK asks only whether something exists. In /usr/bin the first path is the locale executable, so the check passes, and bindtextdomain is pointed at a file. gettext then finds no catalogues and the text stays untranslated. The fix is to ask whether each candidate is a directory. I add a small IsFolder helper that calls stat and tests S_ISDIR, which needs sys/stat.h, and I use it for both candidates. Both paths should be judged the same way, and the share path only counts when it is a real folder.

A run from the build tree, with a real locale folder beside the binary, still picks that folder. If neither candidate is a folder, the code keeps dir + "/locale" as before. I add a brief comment saying why a plain existence check is not enough. A test should put a regular file named locale next to a fake program dir, with share/quorrin/locale beside it as a real folder, and check that the share path is chosen. A second case should check that a real locale folder next to the binary still wins.